In the Bybit client, each family's operation names are written twice: once in the family's own table (market data, asset queries, spot-margin lookups, order placement variants) and again as a hand-typed name list in the public and private dispatchers. Nothing keeps the two in step, so renaming, adding or dropping an operation in one place can leave the other wrong. Each operation should be declared once, in its table, and dispatch should follow from that. The mark, index and premium index price klines should check the category against the categories each one supports, and the ADL alert should send no category.

Today the dispatcher registers the market family with add_family and a 17-name literal list, pointing all of them at serve<&BybitClient::market_plan>. market_plan then takes the name, searches its private kMarket table in market.cpp for the path and Handling, and builds the call. The asset family works the same way, with a 16-name list, and the spot-margin lookups keep their own file-local Passing table behind passing(). So every name sits in the dispatcher's list and also in the family's table, and the handler has to look the name up again on every request.

The cause is that the index entry carries only a name and a handler, so the handler has to search by name again. I want the entry to carry the record itself. I'll give the records a common base, BybitOp, that holds only the name. MarketOp, OrderVariant, QueryOp and PassOp derive from it and move into client.hpp. The index becomes NameIndex<BybitClient, BybitOp>, and an add_ops call registers every record of a table. A single template, serve_op<Op, Plan>, static_casts entry.op back to Op and calls a plan that takes the record rather than a name. I could have kept the name lookup and built the dispatcher's list from the table names. That removes the duplicated list, but each request still runs a second search, and a name missing from the table would still only fail at request time. Handing over the record removes both problems.

The static_cast is sound only if each add_ops call pairs a table with the matching Op type. I will keep each table and its serve_op instantiation in the same line, so market_ops() goes with MarketOp and asset_queries() with QueryOp. The entries store pointers into the tables. That works because market_ops() and order_variants() are spans over constexpr arrays, and asset_queries(), margin_queries() and margin_passes() return function-local statics that nothing mutates. The last three are probably vectors because NameList can't be built in a constant expression. Precedence matters as well: the first entry added for a name wins, so each add_ops call must sit at its family's old position. For asset, the add_family list shrinks to the six names asset_plan still handles, and add_ops follows right after it.

There are two behaviour changes alongside this. The three price klines move to a new PriceKline handling. Each one checks the caller's category against its own list: linear, inverse and option for mark price; linear and inverse for index; linear only for premium index. get_adl_alert moves from NormalizeNoInference to NoCategory, so it no longer sends a category. get_kline itself keeps the plain Kline handling.

Other work follows from this. NameIndex and its Entry need the op parameter, the op pointer and add_ops. Those live in the shared exchange code and still need a look, in case another exchange's index already depends on them. market_plan's name-based declaration is replaced by the record overloads. trade.cpp's place_order variants probably become OrderVariant records registered the same way. asset.cpp and spot_margin.cpp have to define their exported tables outside the anonymous namespace. client.hpp also needs to include span and vector.

Tests should check that every name the dispatchers previously served still reaches the same handler, and that no name is lost or shadowed by precedence. For the market records, they should check path and handling. A category outside a price kline's list should be rejected. get_adl_alert should send no category. A QueryOp should build the required pairs in order, then limit (taking default_limit when the caller gives none, and omitting limit when that default is empty), then the optional pairs that are present. A PassOp should keep only its listed pairs, in the caller's order.